The upload of a product's last backup to support can only be reached through the window's location-link click handler. The terminal front end has to drive it through the form and read the location from a link label. That action should be callable by a plain name from the window, the terminal and a session, without a form. Its long body should also be easier to follow.

Today TUploadActions exposes the upload only as LblCORVLocClick, which is the design's event name. Transmit does everything inline: it checks that the archive exists, checks the name and its alphanumeric filter, rejects a removable drive, asks the question, connects, changes to the support folder, stores the file and reports. The terminal path calls form.Upload.LblCORVLocClick and pulls the location text from a label. I want a real name, UploadLastBackup, and I'm keeping LblCORVLocClick as a thin inline forward so the window's wiring still resolves. The terminal will call the session instead.

I'm splitting Transmit into RemoteNameFor, EnterSupportFolder and SendFile. RemoteNameFor returns "" after showing its error. The empty-name and letters-only cases become one branch, and FocusName is still called in both. The order of the checks must stay the same: missing file, empty or unusable name, then diskette. A test should pin down which message each case shows, that a cancelled question still gives aoCancelled, and that a failure in the folder or the STOR returns aoFailed and leaves uploadedFileName_ empty.